Every element module carries its own copy of the code that forwards a nested mapping to a sub-record's set_args and copies the plain keyword fields that are present. The copies have drifted: some raise a TypeError for a non-dict, others silently skip it. I want one shared behaviour so the modules cannot drift apart again.

In this module, set_args validates kw against the argument table. It then walks "params" and "kvl", and for each one that is present and a dict, calls the local hand_on, which does record.set_args(**mapping) through PyObject_Call. After that it copies each kTexts key that is present onto self, and finally handles "host". The same hand_on, and the same copy loops, are repeated across the sibling modules. Two of those modules have a variant that raises TypeError with a message when the value is not a dict. That duplication is the real problem, not anything specific to this file.

I'll drop the local hand_on and rely on shared helpers in the zelto headers. hand_dicts_on(self, kw, {"params", "kvl"}) covers the "present and is a dict, so forward it" pattern. copy_present(self, kw, kTexts) covers the attribute copy. The dict-only guard has to hold in the shared version, since I'm assuming validate can let a non-dict through. The host block stays exactly as it is. I'll keep the helper separate from set_args_from, which the modules that raise use, because folding them together would change whether a non-dict raises here or is skipped. Tests should check that:
- a params or kvl dict reaches the sub-record's set_args;
- a non-dict value for either is skipped without an error;
- only the text keys that are present get set;
- host handling is unaffected.